When a run schedules one file for replacement at restart and a later file's delayed move is then refused, the run ends up saying no restart is needed. The first file still waits for the restart, so the run must still ask for it.

Right now, when MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT fails in ScheduleWithDelayedMoves, the code removes the staging copy, logs kNoRightsToUpdate and sets reboot_not_needed to true. That is correct for the refused file, since nothing of it is queued. But reboot_not_needed is a single flag for the whole run. So if ScheduleReplaceOnReboot already succeeded for an earlier file and cleared the flag, this failure sets it back, and the earlier file's restart is lost. I could simply stop setting the flag on failure. That breaks the other case, though: the copy that found the file in use probably cleared the flag already, and with nothing scheduled it must become true again.

So I'll add replacement_pending to RunState, defaulting to false, and set it whenever ScheduleReplaceOnReboot returns kOk. On failure the flag becomes the negation of replacement_pending. The test should run both cases, with and without an earlier scheduled file. It should force the refusal by making the pending-renames value non-multi-string. Then it checks for kNoRights, the unchanged source, no leftover staging file, both log messages, and reboot_not_needed equal to the negation of whether an earlier file was scheduled. The registry-refusing helper then moves into the shared test support so this test can use it.